When the explorer window first opens, the folder pane can end up narrower than intended, and folder names run into the sash and are cut off. The folder pane should keep its intended starting width until the user drags the sash, whatever the splitter does while the window settles its size. That way every folder name shows whole from the start.

Today the frame binds wxEVT_SIZE on the splitter. The first time the splitter is at least twice kFolderPaneWidth wide, it sets m_sashPlaced and queues a single SetSashPosition(kFolderPaneWidth) through CallAfter. That is a one-shot fix. If the splitter cuts the sash back to its own first, small size again after that call, nothing puts it back, and the folder names get clipped at the sash. The splitter also reports that cut as if the sash had moved, so I can't simply follow sash-changed events to spot what the user did.

I'd rather keep enforcing the width until the user takes over. I keep a pointer to the splitter in m_split and replace m_sashPlaced with m_sashMovedByUser. That flag is set on wxEVT_SPLITTER_SASH_POS_CHANGING, which I expect comes from a drag rather than from the splitter's own adjustment; I should confirm that. OnIdle already runs after events are handled. Before its menu-bar early return, it checks three things: the user hasn't moved the sash, the sash isn't at kFolderPaneWidth, and the client width is greater than 2 * kFolderPaneWidth. If all hold, it resets the sash. The width guard stops a tiny window from being forced into a bad split, and once the sash sits at the target the check does nothing. The header needs wx/splitter.h and a note on OnIdle. The test should grab the screen right after start and collect every row whose name runs into the sash, so a failure lists all the cut rows and saves an image to look at.